When a velocity sweep steps past the flow model's Mach limit, the reason it gives is poor. Incompressible sweeps stop with a generic "Mach too large" message. Compressible sweeps report only a message box title. Neither names the Mach number or the limit, unlike SOLVE. The sweep also starts even when one of its own boxes holds text that is not a number.

The sweep should refuse such text by naming the box. It should also stop at an over-limit step with the same named reason that SOLVE gives.

Today LOOPER checks `solveInputRefusal` once, before the first step. Inside the loop, after writing each sweep value, it runs its own check: if the speed of sound is positive and `singleOrLargest(FreeStreamVelocity / a)` exceeds `kMaxSweepMachNumber`, it stops with `kMsgSweepMachTooLarge`. Compressible flow above 0.8 gets past that check. There `solveChain` refuses by message box alone, and the sweep falls back to the box title.

`solveInputRefusal` now returns a `std::string` and includes a flight-condition refusal that names the Mach number and the model's limit. Every step already goes through `solveChain`, which runs that check, so the in-loop Mach test becomes redundant. I'll drop it rather than keep a second, differently worded bound. A refused step then stops the sweep with the chain's named reason, which sits in `rep.lastStep.message`. `rep.message` only takes the box title when the step's message is empty. I'll adjust the comment to say the Mach limit is refused by name.

At the start, I'll first check the sweep's own boxes with `unreadableInputRefusal(m, {InputGroup::Sweep})`, then fall back to `solveInputRefusal`, which covers the rocket group. Both now yield strings, so the check becomes an emptiness test and the message is moved in.

The test should pin both flow models. An incompressible sweep starting at 2000 FT/SEC should store 2 steps. A compressible sweep starting at 700 should store 1. Each should end Refused, with the named Mach text as the reason and with stored+1 values written.